The general record window's File menu offers GEDCOM import and export but has no plain Import of other files, such as spreadsheets, databases and CSV, into this window's record type. Users need that entry, and the rows it brings in should get their master-index entries like any other records.

Today buildControls adds only the GEDCOM import and export actions to the File menu. connectEvents wires up the other menus and grid callbacks, but nothing opens the general import window for the record type of this frmGrid. The header will declare Menimport_Click, setImportedKeys and Check_imported. So I need a menu action placed first under File, with an object name so tests can find it. Its triggered signal connects to Menimport_Click through a lambda, matching the pattern the other actions use. I will wire it next to the existing connections rather than inventing a separate dispatcher.

The imported keys come back from whoever opens the import window. After that, Check_imported runs the index check on only those rows, not the whole table. If the import is aborted or adds nothing, the key set is probably empty, and the check should do nothing.

A test should trigger the File "Import" action, import a test file, and confirm that the imported Uniquekey values gain master-index entries.